The benchmark sources need tidying. Several benches repeat the same boilerplate for opening the program folder's main database and for reading process memory from the system. A number of long lines also disagree with the project's formatter. I want shared setup and consistent formatting across the bench files, with no change to any measurement or its output.

This grid bench builds its own table in an in-memory SQLite connection named by kConn. It does not open the program folder's main database, so the shared opening helper that the other benches are moving to does not apply here. The only problems in this file are layout. The kFields list of Korean column names is packed three to a line and runs long. The ternary in makeTable, which reuses the connection if QSqlDatabase::contains(kConn) and otherwise adds a QSQLITE one, sits on two long lines, with the ? branch on the same line as the condition. I will rewrap kFields two names per line with aligned columns, and break the ternary so the ? and : branches each get their own line.

The field names, their order and the connection logic stay exactly as they are. Nothing in how the table is built or queried should move. The check is simple: the formatter should report nothing for this file, and the bench should still build and run with the same output as before.